Loading a saved game can put the hero where it can never walk again. That happens when the saved position falls outside the scene's walk grid or onto a closed cell. A damaged slot, or a position far off the scene, does this. The player is then stuck. When the saved cell is off the grid or closed, the hero should stand on the nearest open cell of the whole grid instead, with all its position fields consistent with that cell, and a warning should be logged. A saved position on an open cell must load unchanged.

Today placeHero copies the saved direction, x and top into the hero and calls snapHeroToGrid. That call works out the hero's cell from its feet using the perspective table. It moves x left by half the row's width and records drawn_height and width. Nothing checks whether the resulting cell is on the grid or open. A position like x = 50000, or top = -100000, or both at the int32 maximum, leaves the hero on a cell the walker can never leave. The feet arithmetic can also overflow at those extremes.

I will handle only the saved path, because scripted entry positions are authored and are probably trusted. The new placeSavedHero works out the feet with the row values read at top clamped to at least 0 and the sums in 64-bit. It divides by kCellHeightPx and kCellWidthPx to get the cell. If that cell is inside the grid and open, it calls snapHeroToGrid as before, so an ordinary save behaves exactly as it does now. Otherwise it asks the walk grid for the nearest open cell to the feet. It sets cell and target row and column to that cell. It sets top with perspective.RowForCell, then x so the feet sit at the cell centre, plus drawn_height and width, and it logs a warning. If the grid has no open cell at all, it falls back to snapHeroToGrid. Clamping the position to the grid's edge instead would still often land on a closed cell, so searching the whole grid is the better choice. I still need to confirm that NearestOpenCell and InsideGrid accept 64-bit inputs.

The test should build a grid that is closed except for one block. It should cover four cases: far right, a closed in-grid cell, far above, and the int32 extremes. Each case should expect a specific open cell, with cell and target equal, and top and x matching the cell centre (9 and 14 pixel cells at full row size 165 by 220). It should also check that drawn_height and width are set and the heading is kept. A fifth case on an open cell should keep x and top exactly as saved.